Every write method builds its SQL by hand-gluing quote characters and commas around each value. The pattern repeats everywhere and the last item of each statement needs its own special closing. The recorded last statement is also re-encoded to UTF-8 on every execute just so tests can read it. I want one consistent way to write value items and column assignments, and to close a statement, so the statements stay the same and are easier to check. Tests should be able to read the last statement without every call paying for a conversion.

Right now Quoted wraps an escaped value as a quote, the text, and a quote-comma. Every place that uses an already-safe text (Clean's result, NowText, DateText) writes the quote and quote-comma itself. The final item needs "');" or "' WHERE " instead. Clean also repeats the escaping inline rather than calling Escaped. Separately, execute stores statement.toUtf8() into a static QByteArray, so every statement pays for a conversion that only tests use.

I'll split out Literal for text that is already safe, and have Quoted call Literal(Escaped(...)). Assigned builds "column = 'text',". Closed chops one trailing comma and appends the ending. That makes every item end the same way, and the last one needs no special case. UpdateNotes ends its SET list with " WHERE " and then the NoteID assignment with ";". Closed only chops a comma if one is there, so a statement that already lacks one only gets the ending appended. Clean switches to Escaped and keeps its blank trimming. It still writes the escaped text back into the caller's element. LastStatement becomes a QString, and the header declarations move and grow to match. The write methods in the other files must switch to these helpers. Tests should check that LastStatement gives the exact same SQL as before for each method, including apostrophes in values and the final closing punctuation.